A JPEG test that appends trailing bytes after the end marker builds one of its tails with a length longer than its byte literal. It reads past the end of the literal, which is undefined behaviour and adds bytes nobody chose. The tail should be exactly the intended bytes.

In the test that checks data after the end marker is ignored, the second tail is a QByteArray built from a literal and an explicit length of 14. Counting the escapes gives 12 bytes: FF D8 FF DA 00 02, the four letters of "junk", then FF D9. The array holds those 12 plus the implicit terminator, so a length of 14 copies the terminator and one byte beyond the array. That is an out-of-bounds read that a sanitizer would probably flag. It also means the tail no longer ends on FF D9 as the comment intends.

I still need an explicit count, because the embedded 00 would cut a strlen-based constructor short. So I set it to 12 rather than rely on the terminator. The loop body, the warning check and the memcmp against the clean decode stay the same. The test must still prove that a tail which looks like a complete JPEG, ending exactly at FF D9, is ignored and raises no warning.